Two things about how the program plays MIDI need fixing. First, clicking a key on the on-screen keyboard always sends the same fixed velocity, wherever on the key you click, so you cannot play softer or louder with the mouse. The velocity should depend on where the key is struck, the way a real key responds to how it is hit. Second, the panic shortcut (ctrl+space) silences notes but leaves sustain-type pedals down on every channel, so a held pedal can keep sound going after a panic. Panic should also release the pedals on all 16 channels.

Right now a click at a fixed spot on the keyboard row produces exactly "90 24 64" followed by "90 24 00". The velocity byte is a constant 0x64 whatever the click position. Panic sends 2080 messages, which is 16 channels times 130: 128 note-offs (note-on with velocity 0) plus two controller messages per channel. The very last message is CC 123 on channel 16, "BF 7B 00". Nothing lifts a pedal. If a sustain pedal was down when panic was pressed, the synth may keep notes ringing, so the panic is not complete.

For the keyboard, I want the velocity to come from where on the key the click lands. The end-to-end test clicks at the y that FindKeyboardY returns. Its exact velocity depends on the layout and window height, so pinning one number would be brittle. The test should instead check three things: two messages arrive, the first is a note-on for note 0x24 with a velocity that is not 00, and the second is the note-off "90 24 00". The non-zero check matters for an edge case. A click right at the top edge of a key must never map to velocity 0, because a note-on with velocity 0 is a note-off and the click would sound nothing. So the mapping needs a floor above zero.

For panic, each channel gets three pedal-off controllers after its existing notes and controllers. That makes 133 messages per channel and 2128 in total. Sustain and sostenuto are probably 64 and 66. The last one sent is the soft pedal, CC 67, which makes the final message "BF 43 00". I am keeping the per-channel order, with pedals last, so the test can check the final message exactly.

All four panic checks have to move to 2128: both WaitForReceived calls, the size of what was received, and the count of monitor lines. The monitor test counts lines containing "control change" as well as "note on", so the pedal messages are counted there as well. A comment should record the 16 × (128 + 2 + 3) breakdown so the number is not a mystery.